Running a whole file of samples with `magmarin run --all` is slow for large files. Samples go strictly one after another, and there is no way to split one file's samples across several machines or processes. We want two things. A whole-file run should work through its samples side by side and still write them in file order. A run should also be able to take just one slice of the samples of `--all`, and leave behind enough of a record that the slices can later be joined with `magmarin merge`. Developer mode must stay one sample at a time, because its questions need answers in order.

Today RunCalculation takes the environment and the run arguments only. It builds a TCalcController from the calculation and the engines and runs it. The progress line and the end-of-run summary both count every sample in ctx.FileAssemblages. The summary works out "not run" as that whole count minus the samples that completed, ended early, failed or were interrupted. Nothing says how many samples may run at once, and nothing limits which samples run. So the controller itself has to learn to run jobs side by side and to skip samples outside a shard. I am relying on that work being done on the controller side: it should expose Jobs, ShardK, ShardN and an OnSampleWritten callback that carries per-table byte counts. That needs checking when I wire this up.

I want the batch options defined once and shared, not hand-written on the run subcommand. So RegisterRunCommand will call AddBatchOptions on the run app, keep the returned shared TBatchSettings, and pass it into RunCalculation. TBatchSettings should answer Sharded(), Takes(i) for a file index, and carry Jobs, ShardK and ShardN. Handing these over as a third argument keeps TRunArgs about the calculation and leaves batching as a separate concern.

Validation belongs with the other usage errors inside the existing try block. A shard is a slice of the samples of --all, so a sharded run without a.All is a TUsageError. Jobs is forced to 1 when ctx.DebugLogEnabled is set, since developer mode asks questions that a person answers in order. Otherwise it takes batch.Jobs.

The counts must now describe this process's share of the file. I will count samples as the file indices for which batch.Takes(i) is true. The progress line, the "not run" figure and the printed total all then refer to the shard, not the whole file. fileSamples keeps the full file size, because the shard record needs it.

For merging, a sharded run builds a TShardRecord. It holds the output prefix from ExportFilePrefix, K and N, and a RunIdentity built from env.Arguments and a.Data, so that merge can refuse shards from different runs. Each time the controller writes a sample, the callback records the byte count per table. On the first sample it also begins the record with each table's path and its header size, which is the table's total bytes minus the bytes that sample contributed. An edge case is a shard with no samples, or with none written. It still has to name the tables it wrote. So at the end, if nothing has begun, I begin the record from the elements and main tables that exist, with their full size as the header. The record is ended with fileSamples only when nothing is left unrun and nothing was interrupted. A partial shard must not look complete to merge. The callback captures record by reference, and record lives until the end of the function, which outlives the controller's run.

Tests should check several things. --shard without --all is a usage error. A sharded run counts and reports only its own samples. A shard with zero samples still writes a record that lists its tables. An interrupted shard leaves the record unended. With several jobs, the rows still come out in file order and match a serial run byte for byte. Debug mode runs one job whatever --jobs asks for. Merging all N shards should give the same output as a single unsharded run.